The two pass benchmarks, the one that drives the received passes directly and the one that goes through the engine, each end by printing the same long summary line. That line gives invoices, pass count, time, documents per second, slowest pass, RSS after the first and last pass, peak RSS, and the baseline. The format string and its arguments are written out twice, so a change to one copy can silently drift from the other. The two reports should stay identical in format and come from one place.

Right now PassesOnce and EnginePassesOnce each end their success path with the same std::printf call. It has the same format string and the same arguments: expected cast to long long, passes, seconds, expected divided by seconds, slowest, afterFirst, last and baseline converted from KiB to MiB by dividing by 1024.0, and PeakRssKiB() read at print time. The only reason the outputs match is that someone copied the call. I want the two results to be directly comparable line by line, so that duplication is a liability.

I'll pull the printf into a small free function placed just before PassesOnce, so both callers can see it. It takes the already-measured values: expected as qsizetype, passes, seconds, slowest, and the three KiB readings as long. The callers pass their locals as they are. I'm keeping the KiB-to-MiB conversion and the PeakRssKiB() call inside the helper rather than making callers pre-convert or pass the peak in. That keeps the call sites to one line, and the peak is still read at the moment of printing, as it is now. A struct of results or a variadic wrapper would be more machinery than two call sites justify. I also leave the earlier failure messages alone, since they differ between the two functions.

The edge cases don't change. Division by seconds behaves exactly as before, because the expression moves without modification. I should check that afterFirst, last and baseline are integral types that convert cleanly to long, and that nothing else in the file prints this line in its own way. A test here amounts to running both modes and confirming that the output format is byte-for-byte what it was.